When kazdraw's --title contains a character that Shift_JIS (CP932) cannot hold, such as 𠮷, an accented letter or an emoji, the tool replaces it with 〓. It then warns that the character became 〓. The title the user typed is lost.

The title should be kept exactly as given, in any script. The warning should instead say that these characters are kept as typed and only older programs show them as 〓. The length limit should still count bytes the way the classic CP932 field does, so older readers keep working.

Today takeArguments passes the --title value through utf8ToCp932WithGeta. It stores the CP932 bytes in args.title and collects the lost characters in titleReplaced. It then checks for control characters and compares the CP932 byte size against kMaxSheetTitleBytes. drawAndWrite reports titleReplaced through gotGetaText. Titles are now meant to be document text, the same as names and clubs: UTF-8 exactly as typed, with CP932 only as the classic field's form. The pasted-text fitting and the list checks are already moving to that model. The title is the odd one out.

So args.title should keep the UTF-8 as given. Command-line arguments are not guaranteed to be UTF-8, and a stray non-UTF-8 byte should not slip into document text. For that case I take the CP932 form and read it back with textFromCp932 so those bytes become 〓. I record charactersBeyondCp932 in a renamed titleBeyondCp932 field. The limit check must use cp932Length, not the UTF-8 size. UTF-8 is longer for Japanese, and counting its bytes would wrongly refuse titles that fit the classic field. The warning switches to keptAsTypedText, which picks singular or plural wording. The `// CP932` comment on Arguments::title is now wrong and probably should say UTF-8. Whatever writes the title into the file still needs a look, to make sure it takes document text and no longer expects raw CP932.

Tests should pin down several cases. A title with 𠮷 must come through unchanged and produce the kept-as-typed note. A title whose CP932 length is exactly kMaxSheetTitleBytes must pass, and one byte more must fail. A non-UTF-8 argument must come out with 〓. Control characters must still be refused.